The defect dialog has three usability and consistency gaps. Kinds (FE_ART) are committed at once rather than saved with the rest of the defect. Required fields are not marked, so OK fails one complaint at a time. A company cannot be typed into a company field. Kinds and cost rows should save together on OK, and a second user's change should be detected even when only those changed. Required fields should be marked for each defect type, OK should name every missing field in one message, and a typed company name should be accepted when it matches exactly one company in the list.

Today the header comment says kinds are committed at once, while cost rows wait in the write transaction until OK. Because of that, two users ticking the same kind on one defect would both store it, and the row's stamp never gets checked when only kinds and cost rows changed. I want all three held in the dialog's write transaction and committed on OK, but only after the stamp shows nobody else saved the defect. The test should have a second user tick the same kind, get the "von einem anderen Benutzer geändert" message, and leave exactly one FE_ART row and two FKOSTEN rows.

For required fields, I mark them through a "required" property that a stylesheet colours, set in markRequired() from applyTypeLayout(). The company field is EMatLieferant for type 1, EKunde for type 3 and EFirma otherwise. EPANummer is required only for type 2. For companies, companyTarget(tag) maps each tag to its ID and name fields, firmenTyp, edit and next widget, so companyPick, companyTyped and takeCompany share one mapping. Typed text is taken on a whole-name match or a unique prefix. Otherwise the picker opens on the text, and cancelling it puts the stored name back. emptyCompanyListText explains an empty picker: either no company of that type exists, or none is a favourite.